The file-save dialog only hands back the chosen path. It does not say which file-type filter the user left selected. Callers that write different formats depend on that choice, for example when the typed name has no extension. The save dialog should report the selected filter together with the path. The recording test double should let tests script which filter the user "picked".

Today WindowServices::chooseSaveFile returns an optional path string and nothing more. The Qt implementation already passes `selected` into getSaveFileName, so it knows which filter was active, but then it drops that value. RecordingWindows answers a save by forwarding to chooseOpenFile, which takes its answer from the fileAnswers_ queue. Because the return type is a bare string, no caller can ever learn the filter. I'll return a small struct holding the path and a 1-based filter index, the same convention as initialFilter, with 0 meaning unknown. I prefer this to a separate query call afterwards, because the filter belongs to a single dialog result and a second call would be racy and stateful. Qt can find the index by splitting its filter list on ";;" and looking up `selected`. If the lookup fails, that gives -1 plus 1, which is 0, and 0 already means unknown.

In the recorder I'll keep the single path queue and add a separate queue of scripted filters, filled by answerSaveFilter. When that queue is empty, the filter falls back to initialFilter. A queued filter is consumed even when the dialog is cancelled, so scripts stay aligned with dialog calls. Every override and every caller of chooseSaveFile needs updating, and the callers probably need a look to use the new filter. Tests should cover four cases: the default reports initialFilter, a scripted filter is returned, a cancel returns nothing yet still consumes the queued filter, and the path still comes from answerFileDialog.